Importing waybill PDFs has several rough edges. Cutting out page 1's pictures runs pdfimages and convert twice, and convert's version is checked on every import, not once per run. The database seems to stay locked while the external tools work. Pictures that need no turning may not be stored exactly as convert wrote them. If pdfinfo's information file cannot be written, the user is told the PDF is bad. During clean-up, a failure to clear the status bar is swallowed and also skips ending the progress display. Each of these should behave correctly and report honestly.

Today `limpieza` puts `vista_.estado(QString())` and `vista_.terminar()` in one try block that ends in `catch (...) {}`. If clearing the status bar throws, `terminar` never runs and the user hears nothing about it. Only a failure in `refrescarArchivos` is turned into a message, and `vaciarCarpetaTrabajo` runs afterwards. The method's own comment says every part runs whatever the others do, and that is not true for the first two parts. I want each part wrapped on its own, so that every part runs and the first `TolvaError` or std::exception is the one reported. In the test double I add `falloLimpiarEstado`, which throws only when the status is cleared to an empty text so the normal progress updates still pass, and `falloTerminar`, which throws after counting. A data-driven test then checks four things for each part: the failure reaches the prompts as a second "Error" message after the import's own, `terminados` is 1, the file list was refreshed, and the working folder is empty.

The expected tool log in `ordenDeHerramientas` records today's waste. Page 1 is extracted with pdfimages, its 001 picture is cut, then the page is extracted again and both pictures are cut. The CEE read and the number read each do their own extraction. I want page 1 extracted once and both pictures cut once, with the CEE read from them first and the number read afterwards from the same pictures. The case where the number cannot be read must still run both conversions before giving up.

The same log starts with `convert -version` on every import. I plan to move that check into a helper that remembers good paths in a static set guarded by a mutex, keyed by path. A convert found wrong is not remembered, so fixing the installation works without a restart. The test runs the import twice on the same `Caso`: the first log includes the version query and the second does not. This only holds if nothing else in the test process has already asked about that exact convert path. The test uses its own script path, so that should be fine.

The header describes one transaction per file, and I believe the tools currently run while it is open, which would block other programs from writing. The plan is to read everything for a file first and then write it in one short transaction. To pin this down, I wrap pdfimages and convert in scripts that open the database with python's sqlite3 using `timeout=0` and run `BEGIN IMMEDIATE` before exec'ing the real tool, exiting 9 if the lock is held. The import must succeed and store one batch with two blanks.

Pictures are probably decoded into a QImage and re-encoded before storage. A picture that needs no turning should be stored as the exact bytes convert wrote. Since PNGs carry a timestamp, the test's convert wrapper copies each written file aside as it is produced. The four stored blobs from `lote_2_negativo.pdf`, sorted, must then equal the sorted copies.

Finally, `GetDosOutput` gains an output-file argument that checks it can write the file before starting the program and returns "No se pudo escribir el archivo …" on failure. pdfinfo's data file goes through that path, so the import should report this message rather than calling the PDF bad. In `malaEntrada` I add a "salida" row that turns `datos.txt` in the working folder into a directory and uses a good PDF. The row expects that text, with nothing written to the database.